Two of the auth unit test files each carry their own private helper that flushes a stdio stream, rewinds it, and reads back everything written to it. In the device-flow tests it is `readAll`, and in the presentation tests it is `contents`. The bodies are identical; only the names differ. I want one shared test helper for reading back what code under test wrote to a FILE*, and both suites should use it. That keeps future fixes to this logic in one place and stops more copies appearing as new tests need the same thing.

Right now the device-flow test file defines `readAll(std::FILE*)` at namespace scope, and the presentation test file defines `contents(std::FILE*)` inside its anonymous namespace. Both call `std::fflush`, then `std::rewind`, then loop over `std::fread` into a 4096-byte buffer and append the chunks to a std::string. The device-flow tests use this to check the sign-in screen printed for `auth::Authenticate` and to confirm nothing is printed when discovery fails. The presentation tests use it to check the plain spinner line and the empty output of `renderQR` when not on a terminal.

The fix is to move the helper into a header under the unit test tree, next to `temp_dir.hpp`, and include it from both files. I'll call it `writtenText` because that says what the caller gets back better than either current name. I'm not keeping one file's name, because putting `readAll` into a shared header would mean claiming a generic name across every test. The behaviour has to stay exactly the same, including the flush and the rewind. Several callers pass a stream that is still open and was only written to by the code under test. Without the rewind they would read nothing, and without the flush they could miss data still sitting in the buffer. The shared function probably needs to be `inline`, or in its own namespace, so that including it from several translation units doesn't break linking. I also need to look for any other test files with the same pattern that could switch to it.

These are pure test changes with no production behaviour involved. The existing expectations become the check: the full sign-in screen text, the "  Waiting…\n" spinner line, and the empty strings must still match exactly once the call sites use `writtenText`. Beyond that, no new assertions are needed.